The code that checks, cuts and joins TCP segments computes the same checksums by hand in several places. The full TCP checksum over the pseudo-header and segment is spelled out once for verifying and again for filling in a cut segment. The IPv4 header checksum zero-then-sum sequence appears in both cutting and flushing. The comment on the pseudo-header helper also says it returns a segment's checksum, which it does not. I want each computation defined once and described accurately, so the verify, cut and join paths cannot drift apart. Behaviour and output bytes must not change.

Today `pseudoHeaderSum` returns the running sum of the addresses, `IPPROTO_TCP` and the TCP length, with nothing finished or complemented. Its comment calls it "the checksum of a TCP segment", which is misleading because callers still have to add the segment bytes and finish the sum. `checksumsRight` adds the segment bytes after `s.ipHeader` to that sum, finishes it and compares with zero. `cutTunFrame` does the same addition over `tcp` and `tcpLength` after zeroing the checksum field, and writes the finished value. For IPv4, both `cutTunFrame` and `TcpCoalescer::flush` zero bytes 10–11 of the IP header, sum the header and store the finished sum.

These paths share arithmetic, and so far they agree only because each copy was written the same way. If one changes, for example how the length is passed or which pointer starts the segment, the verifier and the producer could disagree silently. A cut segment would then fail our own check, or a bad one would pass.

I plan to fix the comment so it says what `pseudoHeaderSum` really returns. Next to it goes a helper that takes the IP pointer, the IPv6 flag, the IP header length and the TCP length, and returns the finished checksum over pseudo-header plus segment. This one property serves both uses. The result is the value to store while the field holds zero, and it is zero when the field already holds a correct value. `checksumsRight` compares the result with zero, and `cutTunFrame` stores it after clearing the field.

For this I need the segment located from the IP start plus header length rather than from a separate `tcp` pointer. In `cutTunFrame`, `tcp` is probably `ip + f.ipHeader`, but I must confirm that before swapping the argument; otherwise the cut checksum would cover the wrong bytes. A second helper covers the IPv4 header: clear the field, then sum `headerLength` bytes and store the result. It keeps the order of zeroing first, because summing over a stale value would give a wrong checksum.

The partial checksum that `flush` writes for the kernel to complete is a different quantity: the complement of the finished pseudo-header sum, without the payload. That stays on `pseudoHeaderSum` directly and must not move to the full-checksum helper. IPv6 has no header checksum, so the IPv4 helper is called only on the IPv4 branches, as now. The separate tidying of how the TUN device writes frames, with one write routine used by both plain and offloading devices, is a separate matter. This file's checksum logic does not depend on it.

A test should show that the bytes are unchanged. Cut an IPv4 and an IPv6 segmentation request into pieces. Each piece should pass `checksumsRight`, and each IPv4 header should sum to zero. A piece with one payload byte flipped must be rejected. A joined IPv4 frame from `flush` should also carry a valid header checksum. Its TCP checksum field should still hold the complemented pseudo-header sum for its length.